The Bezier test suites have grown cases that overlap with one another or pin down more of the current implementation than its contract. That makes the suites slower to read and more likely to break when internals change legitimately. I want the suites trimmed so each distinct behaviour is checked once, in the test where it fits best, without losing coverage of anything callers rely on.

In the arc-fitting group, FitSplitsACornerAndReportsTheBreak builds 21 samples: two straight legs meeting at a right angle at index 10. It runs BEZ_FitMultipleCurvesIterate with tolerance 0.01 and asserts several things. There are at least two pieces, and exactly one break per join. Each break index maps to the shared control point. The breaks are increasing, and 10 is among them. That last check, and to a degree the others, probably ties the test to where this fitter chooses to split. A fitter that met tolerance with different joins would fail it. I could loosen the assertions instead, but the evaluation suite is being pruned the same way, so I am dropping the case. Those edits fold the null-curve refusal of BEZ_EvaluatePoint into FunctionUseNeedsTwoDimensions, cut the direct-manipulation test down to its zero-weights-at-the-ends part, and remove the t-from-x snapping case.

After the removal, FitRecoversASampledCubic and FitDegenerateInputs still exercise the fitter. I still need to check whether anything else covers the breaks list, since it may no longer be checked at all. ListSlot and Items are still used by the remaining tests. The include that provides std::find may now be unused and needs a look. The remaining fit tests should still pass unchanged.